The ten-cases-over-one benchmark runs every solve inside one long-lived process. A warm-up solve runs first, and each run can then find memory and state that an earlier run left behind. This is not how the CLI works, since it solves each job in a fresh process. How much leftover a run inherits moves its time by a large and uneven amount, so the ratios are unsteady and do not show what users get. Each timed run should pay its own start-up memory costs, just as a real solve does. Both the full and the solve-only ratios should stay meaningful.

Today BM_TenCasesOverOne first calls SolveSeconds(plate, 1) as a warm-up. It then runs two alternating rounds of SolveSeconds for one and ten cases, and SolveOnlySeconds for one and ten cases, keeping the faster of each. Every one of these runs happens in the benchmark process. Whatever memory the allocator kept from an earlier solve, or whatever pages are already touched, helps a later run, and how much it helps depends on the order and on what came before. A real solve through tavrin-cli always starts in a new process, so it pays for taking its memory from the system. The warm-up was meant to even that out, but it only evens it partly and makes the measurement unlike real use.

My plan is to run each measured solve in a forked child. The child runs the solve, writes the result back over a pipe, and exits with _exit. The parent reads the result and waits for the child. I write a small template helper, InProcessOfItsOwn, that takes the solve as a lambda, so all four measurements use the same path. A fresh exec of a separate binary would match the CLI even more closely, but it would need a command-line entry point and argument passing for the mesh. Forking after building the plate is cheap, and it still gives every run its own heap growth and page faults. The warm-up solve is dropped, because it would only warm the parent, and the fork comment should say so.

For the results to cross the pipe as raw bytes, both measurements have to return the same trivially copyable type. So SolveOnlySeconds changes from returning a double, where -1 meant failure, to returning a Run. Its wall time is set only when the solve succeeds. I'm assuming Run's default wall is negative, which is what the -1 convention suggests; that needs a check in its definition, since the new `faster` lambda treats `wall < 0` as "no result yet" or "failed". Keeping the faster run now goes through that lambda. A failed child cannot displace a good result, and a good result replaces an empty one. This replaces the old `round == 0 ||` logic, which would have kept a -1 from SolveOnlySeconds as the minimum.

The edge cases are a failed pipe, a failed fork, and a short read. Each of these yields a default Run, so it counts as a failed run rather than as garbage. A failed pipe returns before forking. If the fork fails, the parent still closes both ends of the pipe and skips waitpid. A child that dies without writing gives a short read, and the parent still reaps it. The worst constraint is threads: a forked child inherits only the calling thread. If OpenMP or a BLAS pool were started in the parent before the fork, the child could hang. Nothing before the fork may start them, so ClampedPlate and the code above it need a look to be sure they don't, and I say this in the helper's comment.

The counters now read `.wall` from all four Runs, so solve_ratio becomes tenSolves.wall / oneSolve.wall. SetIterationTime still uses ten.wall. The header comment changes from "after a first solve that warms the process" to describing separate processes. The code also needs sys/wait.h and unistd.h, which ties this benchmark to POSIX.

For testing, I check that all four counters come out positive and finite on a small plate. I also check that a run whose solve fails reaches the counters as a negative or missing time rather than a bogus one. Beyond that, I compare ratio and solve_ratio across repeated runs to confirm they spread less than before.